The port-map resolve tests create their temporary directory by hand in a hard-coded /tmp location. They never check whether creation failed and they delete it themselves in teardown. Many other test fixtures repeat the same boilerplate. Temp-directory handling should be shared and consistent across the suite, so each fixture only says what it needs.

Right now `ResolveTest::SetUp` fills a `/tmp/linnox-portmap-XXXXXX` pattern and assigns the result of `mkdtemp` straight into `dir_` without checking it. `TearDown` ends with `remove_all(dir_)`. Other fixtures (trace, sysfs, dlog tool, port diagnosis, hangup) each do their own variant, and port diagnosis even has a private `ScratchDir` class. I'm moving all of them onto one shared RAII helper in the test support directory. Its destructor owns the cleanup, so that goes away from each fixture.

Here I hold the helper as a member named `scratch_` and initialise a const `dir_` from `scratch_.Path()`. `scratch_` must be declared before `dir_`, because members are initialised in declaration order. Both exist before `SetUp` runs, so building `user_` and `system_` from `dir_` still works. `TearDown` keeps unsetting the `LINNOX_COM` variables and no longer touches the directory. The existing resolve tests should pass unchanged. What matters is that they still read and write inside a fresh per-test directory.